When c(s) is fitted over a negative range (-20 to 0 S) for a floating species, one peak shows different molar masses in different places. At the default buffer, where nothing floats, the peak label and the cursor readout give the mass of the mirror at |s|, while the results summary gives none. The shape members (bimodal f/f0, conformational change, wormlike chain, rod, M(s) table) also run on such a range even though their rule gives no molar mass there. I want one peak to read one mass in its label, the readout and the summary, and those members to refuse a range their rule cannot cover.

Today, at a sedimenting buffer (vbar rho < 1), the c(s) grid gives a negative s the molar mass and D of its mirror |s|. The grid needs that so those points have a usable D. The problem is that the same mirroring sits in ContiMolarMassOfS's default branch, CalculateMff02(SizedS(sf), ff0), and that function is not used only by the grid. The peak label reaches it too, and so does the readout, both through MolarMassOfS and through the compact-sphere mass that ShowMolarMassReadout works out with ContiMolarMassOfS. So the label and the readout show the mirror's mass, while the results summary shows no mass for the same peak. The grid's sign test today expects the peak label's mass to equal the grid's mirrored M.

My plan is to put the mirror behind a parameter. ContiMolarMassOfS gets a trailing `mirror` flag that is off by default. Only the grid-building call passes true. I could instead give the label and readout their own unmirrored function, but that would copy the variant switch. With the flag, every rule stays in one place, and the one caller that needs the mirror has to say so. The existing grid-sign test then calls it both ways: with true it must still equal the grid's M, and without the flag it must equal CalculateMff02 of the plain s.

The readout's text is built inside ShowMolarMassReadout next to the device-context drawing, so a test cannot check it. I'll move the text into MolarMassReadoutText(s), which pairs MolarMassOfS(s) with CalculateMff02(s, 1.0f) as the compact-sphere mass. Using CalculateMff02 directly, rather than ContiMolarMassOfS for Cs, keeps the mirror out of the minimum as well. The drawing function then only draws that text. Whether the peak-labelling code calls ContiMolarMassOfS with the default flag still needs checking, so that it drops the mirror along with the readout.

Apart from the mirror, the grid check has a gap of its own. CheckContiMassRuleGrid accepts a point when (m > 0) == (s > 0). A negative s with M = 0 therefore passes, because false equals false, and the point runs on a fallback D. That matters for the shape members: bimodal f/f0, conformational change, wormlike chain, rod, and an M(s) table whose rows are all positive even in a floating buffer. Their rules give no mass below zero, yet the check lets them through. I'll treat M = 0 as no molar mass whatever the sign, so those runs get the grid check's "choose a range where the rule holds" box and leave no distribution.

In the road test, I'll move the typed density under "Set v*rho" (command 218) into its own helper. I'll also split the dialog setup out of Run so that any member's command can be chosen over -20 to 0 S. The first new test covers both the default buffer and the typed density. It runs c(s), labels the peaks (608) and writes the results summary (199), then expects exactly one label. The label's mass must be 0 at the default buffer and CalculateM(s) when the density is typed. The readout text must equal MolarMassText of that mass with CalculateMff02(s, 1.0f). results.txt must contain "monomer Mw: " followed by to_string(float(mass)).

The second test goes through the commands 548, 514, 603, 521 and 587 at the default buffer, and 587 again with the density typed. It writes a small positive mofs.dat and, for 587, answers the file-open prompt with it. Each run must show the refusal box, finish the script with nothing unexpected, and leave ContiState::distribution null. The existing test, where the floater is found with its area and s, must keep passing, since plain c(s) at the typed density has real masses.